Label files still read their numbers loosely while the MRK and XYZ side files now refuse bad numbers. A real argument read through strtod lets "nan", "inf" or "1e309" through and turns a stray word into 0. An integer read through atoi cuts "-1.9" to -1, "3abc" to 3, an empty "pen()" to 0, and has no defined result for 2147483648. A label file with such an argument still draws, often wrongly, and says nothing. Numbers in label statements should follow the same word rules as the other side files. A statement with a bad number should be dropped, and the file should be checkable ahead of time, reporting the line and the offending word.

Today `ParseStatement` matches the command name against `kLabelCmds`, where each argument kind is 'r' (real), 'i' (integer) or a quoted string. It walks the arguments from the opening parenthesis. Numbers are converted starting at `at`, with `std::atoi` for integers and `std::strtod` for reals. Neither call looks at where the number ends or whether anything follows it. So a real argument takes NaN, infinity or HUGE_VAL straight from strtod, a word becomes 0, an integer loses its fraction or its tail, and an empty argument becomes 0. The only ways a statement is passed over now are a missing parenthesis, an unknown name or a broken quote.

The cause is that the conversion only reads a prefix. I want every numeric argument read as a whole word. The word ends at the next comma, or at the statement's closing parenthesis (`close`) for the last argument. I trim blanks and control characters from it and hand it to `SideFileNumber`, which the MRK/XYZ readers now use. Reals go through `SideFileFault::kValue`, which means finite numbers only. Integers go through `kWholeValue`, a whole number from INT_MIN to INT_MAX. This gives label files the same rules and the same `SideFileFault` wording as the other side files. I won't write a third number checker.

When a word is refused, the statement is passed over just as an unknown command is, and the fault is kept. `ParseStatement` fills in the word and its kind but leaves the line at 0. `ParseLabelLine` takes an optional pointer to an optional fault and records only the first refused word on the line, so "csize(x); ldir(y)" names "x". The pointer should default to null in the declaration. That keeps existing callers and the one-argument test call working. The other statements on the line are still kept, so "pen(2); csize(nan); lorg(5)" yields pen and lorg.

For a check of the whole file, `CheckLabelFile` opens the file the way `DrawLabelFile` does and reads it with `ReadLabelLine`, counting lines from 1. It stops at the first line with a fault, sets the line number and returns false. A file that cannot be opened returns true here. Not finding the file should stay the drawing path's concern, not this check's. The new function needs a declaration next to `ParseLabelLine`, and probably a caller in the front end that prints `SideFileFaultText` and stops before drawing. That caller still needs a look.

There are edge cases to mind. An empty argument trims to "" and is refused, and the fault text shows it as a pair of quotes. A comma used as a decimal mark, as in "ldir(0,5)", simply reads as two arguments, and that is fine. Integers keep their full int range, including negatives, because pen codes can be negative. Text arguments keep their quote handling, so a comma inside quotes does not split a numeric word. "plot(1,2,-1.9)" used to give -1 and is now refused. The existing conversion test has to change its pen code to -1.

The tests should pin down which statements survive and the first refused word with its kind. Cases to cover: sound numbers with blanks and an exponent, nan and inf as reals, 1e309, a bare word, a fractional integer, an integer with a tail, 2147483648, an empty integer, and two bad statements on one line. A file-level test for `CheckLabelFile` that checks the line number would round this out.